Drawing a large JPEG that hangs off the top or bottom of the bitmap decodes every row of it, even the rows that can never reach the screen. That costs time and memory for big photos that are stretched or scrolled partly out of view. Only the visible rows, plus whatever smooth scaling needs, should be decoded, and the output must stay pixel-identical to a full decode.

Today Context::pixelsOf takes only the image, and it decodes the whole picture the first time it sees it. It keeps that one result in DecodeCache, which is keyed on a weak owner pointer. Image::drawInRect calls it whenever the row-by-row path does not apply, so a picture mostly outside the device is still decoded in full. The decoder can stop after a given row, so I want the context to say which rows of the source can reach the device. I want a rowsShown helper that maps the device rectangle back to source rows, adds a few rows of margin because smooth scaling samples neighbouring rows, and returns all rows when it cannot tell. It cannot tell when there is no device, when the transform is not the identity, when clipping is set, or when the target rect is empty or the picture height is not positive. When the target rect lies wholly off the bitmap in height, it returns an empty range.

pixelsOf then takes a top and a bottom, and the cache has to remember which rows it holds. A hit must cover the rows asked for, so a later request for a wider range redecodes. holdPixels marks the full height. I only decode partially when the image says it can, meaning it is JPEG bytes not yet decoded or handed over. Otherwise the full decode stays, since other formats cannot stop early.

Tests should pin two things. First, a partial decode matches the whole decode on the rows asked for. Second, a picture stretched off the top and bottom of a smaller bitmap renders exactly as a full QPainter draw. That should hold both straight and at partial opacity through a drawing handler. The spare bitmaps should be prefilled white so that any row the scaling reads but was never decoded shows up.